Built-in handlers are bound to bare numeric codes scattered across subsystems. Nothing stops a subsystem from binding a code it doesn't own, from binding one twice, or from leaving a listed built-in without a handler. I want these mistakes caught up front with a clear fatal message naming the built-in.

Today the stub subsystem binds its FLI and CD handlers with register_builtin and the literals 43 through 46 and 51 through 53. register_builtin only checks that the code is inside the table and then overwrites the entry without a word. A mistyped number silently lands on another built-in, and a listed built-in that nobody binds only shows up when a script reaches not_implemented. I am moving each caller to a static table of named codes, here bi_start_fli through bi_is_playing_cd. Each table is passed to register_builtins along with the owning subsystem, own_sound for this file. That call checks the central builtin_info for owner, absent state and double binding, and it calls fatal with the name. The table-plus-owner form costs each caller little. Checking inside each caller would spread the rules around.

The same rewrite has to reach every registration site: vm, sort, encode, calc, malloc, savegame and video. The tests change from numbers to named codes. The no-effect codes now come from the bs_none state rather than a hand-kept list. check_builtins_registered still has to be called once registration finishes. I should confirm that own_sound really owns all seven of these codes in builtin_info, or startup will stop with a fault. Tests should pin down that the named codes call the same handlers as before. They should also check that the no-effect codes leave the stack alone.